The test where settings go unwritten starts a child process, and that child exits at once. Whatever temporary folders it created stay behind in the shared system temp directory. Each run of the suite leaves more clutter there. Tests should clean up after themselves: a run should leave nothing in the machine's temp area, even when a child process ends abruptly.

The parameterised UnwrittenSettings test raises RLIMIT_FSIZE to its hard maximum, sets up a TempHome, registers the Prefs defaults and writes commandsRun. It then probably forks or spawns a child that quits straight away, by whatever termination cause the parameter picks. A child that leaves that way never runs the destructors of its own temporary objects. Anything it created under the default temp location stays there. I can't stop the child from leaving early, because that early exit is the thing the test exists to check. So instead I'll move where its temp files land. Before TempHome is built, I create a QTemporaryDir in the parent and point TMPDIR at it through a test::ScopedEnv. The child inherits that variable, so its leftovers end up inside a folder the parent owns. The parent's QTemporaryDir then removes them when the test ends.

Order matters. The scratch directory and the environment override have to be declared before TempHome, so TempHome and anything the child makes pick up the new TMPDIR. Because destruction runs in reverse, the override is restored before the scratch folder goes away. A good check is that the system temp directory has no new entries after each parameter runs. The other file had a similar cleanup problem: its Shared is never deleted, so it moves its QTemporaryDir into a function-local static, and the generated clips are deleted at program exit. I'm also rewrapping the WakeMigration values list onto one case per line.